The helpers that build a switching record and check that a state lies on the path take the whole Settings object and read the path end through sf_now(). They should depend only on the motion model, like the rest of the integration code being moved off the World bundle, so they can be used without the settings or world state.

Right now switch_record passes Settings into f, and on_path compares s against st.sf_now(). Elsewhere in this refactor rkg, substeps, construction_step and the frame driver are moving from World or Settings to a Model, plus separate Data and Curves where they are needed. These two helpers still want Settings, so any caller holding only a Model would have to carry Settings along or rebuild them. Because f now takes a Model, I change both signatures and the header together to take const Model&. on_path reads m.sf instead of sf_now(), the same swap substeps makes. I keep the declaration comment's "0 <= s <= sf" as it is.

The risk is whether m.sf always holds what sf_now() returned. If sf_now() worked the value out from live settings, the model has to be refreshed whenever the settings change. That still needs a look. Every caller of switch_record and on_path has to pass the model. A test should check that on_path accepts 0 and exactly sf, rejects values just outside, and rejects non-finite components. It should also check that switch_record sets the drive by the sign of torque_sel.